The keyboard and remote-panel test fixtures each repeat the same long setup and teardown: virtual time, a private settings file with sound effects on, a recording audio backend, the sound server, alerts cleared, animations off and touch taps forgotten. The copies have already drifted in order and detail, and every new screen test would need another copy. I want that shared app environment set up and torn down one way for all of these fixtures, so it stays consistent and a new fixture can't forget a step.

Right now RemotePanelTest's SetUp saves QUILLON_SETTINGS, points it at a file in a QTemporaryDir, resets UserDefaults, turns on enabled_soundeffect, installs the RecordingAudioBackend, calls initialize_sound_server, clears played sounds, disables ViewAnimation, calls forgetTaps on TouchTracker and clears alerts. TearDown undoes the settings, audio and alert steps of that. KeyboardScreen does nearly the same in a different order. I'm moving that into one RAII object, AppTestEnvironment, held as a member. I'm not using a shared base fixture because these tests already compose helpers as members (ScopedManualClock, FingerSimulator). With a member, construction and destruction order handle the setup and cleanup, and no override can forget to call the base.

Member order matters. I declare app first, so it is built before window and remote and destroyed after them. As a result, remote is now constructed with the private settings file and audio backend already in place. Before, it was built before SetUp ran, so if its constructor reads defaults it saw the real environment. Cleanup also now runs after the controller and window are gone, where before it ran in TearDown while they were still alive. To keep test bodies unchanged I bind clock and sounds as references to the environment's members. SetUp keeps only the window and view layout, and TearDown goes away entirely. I still need to confirm the helper also clears the recorder's played list and forgets taps, as the old SetUp did. KeyboardScreen keeps its StatusBar handling and the deletion of its controller.

All existing remote and keyboard tests should pass as they are. A small test of the helper itself should check that QUILLON_SETTINGS is restored, or unset if it was never set, and that the audio backend is reset to nullptr when the environment is destroyed.